The network tests for the PC commands only exercise find, join, books and cover. Progress pushes to the PC, downloads and removal through the command dispatcher have no coverage against a fake PC. The new commands (pc_remove, pc_sync, pc_tv_state) are also missing from the check that every networked command fails cleanly when no client is running. On a slow test machine the fixture's 5-second reads could fail a transfer for reasons unrelated to the code under test. I want dispatcher-level tests for pushing places, starting and removing downloads, and the no-client case for the new commands.

The fixture in this test file builds a ClientConfig itself. It points discovery at the fake PC, sets the request, join and cover reads to 5s and fixes the host name, and tests cannot change any of that. For the transfer tests I want I need two things the fixture cannot give me. One is longer reads, so a slow machine fails no download or push. The other is a hook on thread start, so I can test a push whose thread never starts. The simplest fix is an optional adjust callback that the constructor applies last, after its own defaults. That keeps every existing NetworkFixture(pc) call unchanged. I also set file_read to 5s by default, alongside the other reads, so downloads get a bounded wait too. A small named helper, patient, raises request, file and cover reads to 20 seconds for the tests that move data.

The first new test covers progress_set. There are two kinds of ids. A downloaded PC book ("pc:K7") should have its place pushed as is, under the PC id K7. A local library book ("/m/tide") that has a twin on the PC should have its place translated. Its local files a.mp3 and b.mp3 each last 10, and b.mp3 starts at 10. The PC's book T1 has a single 20-second file x/1.mp3. So at b.mp3 with t 3, the pushed place should be rel x/1.mp3 at t 13.0. The stored progress.json must keep the page's own form of both places and must not be rewritten into the PC's form. The pushes arrive on background threads in either order. I wait for two /child/place requests, stop the client, and sort the pushed pairs before comparing them.

The second test is the failure edge. If before_thread_start throws resource_unavailable_try_again, the push is lost. The command must still answer ok null, save the place to progress.json, and send no /child/place request. This checks that a failed thread start cannot drop a user's place.

The third test goes through the dispatcher end to end. It offers a one-file book b1 of 4 bytes and joins. It calls pc_books with refresh, then pc_download, and waits with fixtures::wait_until until library lists "pc:b1". Then pc_remove should answer ok null, library should return [], and the book folder should be gone from disk. The worker-level details like part files, cancel and stalls belong to the separate download tests, so here I only check that the commands are wired up.

The no-client loop also needs pc_remove, pc_sync and pc_tv_state added. I leave pc_download and pc_cancel out of that loop. They run immediately and answer with their own messages: pc_download with the join-first message when no client exists, and pc_cancel as a no-op. The shared argument object already carries an id, so pc_remove parses its arguments and still reaches the missing-client failure. pc_tv is left out because it needs cmd and p arguments the shared object lacks.

The added include is fixtures/wait.h for wait_until. These tests depend on fake-PC helpers such as pushed_places, wait_for_requests and set_file, and on the client's before_thread_start hook. I still need to confirm those exist with the signatures I am assuming.